Across the codebase, each edit to a texture sets `needsProcessing` and the document's dirty flag by hand, and some call sites forget one of the two. Every texture edit should reliably mark the project as having unsaved changes and queue the texture for reprocessing when processing reads what changed.

When a palette is saved under a new name, this function repairs palette references. It then walks the document's textures. For each one that uses this palette with the palette enabled, it sets `needsProcessing` and notes that something was queued. Only if something was queued does it set `state.document.dirty`. The same two-step pattern is copied in other places. In one of them, `addMaterialMapTexture`, only the dirty flag is set. Because the pattern is repeated, one half can be missed. There is also no distinction between an edit and a plain requeue.

I am adding a single entry point, `markTextureChanged(document, texture)`, declared next to `Document`. By default it covers a processed change. Here each matching texture goes through it, which also lets the loop collapse. Requeues that are not edits, such as `repairPaletteReferences` or a stale job result, use `TextureRecords::queueProcessing` and do not dirty the document. A test should check that renaming a palette dirties the document only when some enabled texture uses that palette, and that it queues exactly those textures.